The reference clients in the console client benchmark (the unary callback client, the counted stream client and the single-call client) are not timed the way the console's own calls are. Each call spins its own nested event loop until it ends, while the console's calls are awaited one after another by a coroutine in one event loop and count as done only when that coroutine resumes. The comparison therefore mixes two ways of waiting. The reference clients should be timed exactly like the console, so that the reported differences reflect the client code and not the waiting scheme.

Today every reference client exposes a blocking `listBundles()`. `UnaryCallbackClient` and `CountedStreamCallbackClient` go through `callbackCall`, which starts a call of the library's callback API. The completion queues an invocation to `qApp` that sets a flag and quits a local `QEventLoop`, and that loop is entered if the flag is still clear. `SingleCallClient` does the same by hand around `rpc::startSingle`. `timeListBundles` then times them with `timeCalls` and a lambda calling `client.listBundles()`. The console's calls are different: they are awaited by a coroutine in one event loop, and each is measured until the awaiting coroutine has the reply. So the reference side pays for entering and leaving a nested event loop per call, and the console side pays for a coroutine resume. That difference is not what the benchmark means to measure, and the header comment should say the reference clients are timed the same way as the console.

I want one timing path for all three reference clients. Each client gets a `start(ended)` that only begins a call and tells an `rpc::Handoff<bool>` when it is over. A shared `timeAwaited` runs a single coroutine under `run`, wrapped in `addUsage` as the other timings probably are. For each call it takes the start time, makes a fresh handoff, calls `client.start`, `co_await`s `ended->wait()` and records `since(start)`. Warming up becomes `timeAwaited` with one call into a throwaway `Timings`. `timeListBundles` picks this path when `client.start(Ended())` is well-formed and keeps `timeCalls` for the others, such as the bare blocking client. I prefer this to reworking `callbackCall` around a coroutine, because it gives the same loop as the console and removes per-client waiting code altogether.

The catch is lifetime. Until now the call state lived on the stack of `listBundles` and was safe because the nested loop kept that frame alive. With `start` returning at once, that no longer holds. For the unary call I allocate a `Call` (context, request, reply) in a `shared_ptr` captured by the completion lambda, so the library frees it with the completion after it runs. `CountedReader` becomes self-owning. A static `start` creates it in a `shared_ptr`, stores that in `m_self`, and in `OnDone` moves `m_self` into a local before posting, since the library does not touch the reader after `OnDone`. The constructor goes private so nobody builds one on the stack. The deadline and bearer metadata repeat in each place, so I move them into a small `prepare(context)`. The bare channel construction gets a `referenceChannel` helper too.

Threads matter for how the handoff is told. The callback-API completions run on library threads, so they use `post`. `SingleCallClient`'s `onDone` returns a function that runs on the main thread already, so it calls `deliver` directly. An extra queued hop there would add cost that the console does not pay. I'll check that `Handoff` really separates `post` and `deliver` this way and that `wait()` is safe when the value arrives before the `co_await`.

One behaviour tightens on purpose. The unary completion used to ignore its status. It now aborts when the status is not ok, like the stream reader and the single-call client already do. A failed call must not be recorded as a fast one.

To check the change, I'd run the benchmark and confirm each reference client completes its warm-up and 2,000 sequential calls without aborting or leaking readers. Each call's timing should stop only after the coroutine resumes. Running under a sanitizer would pin down that no call state is touched after it is released.